The scaled complex int16 square root (sqrtInt16ComplexScaled and its SSE kernels) gives wrong results at strongly negative scale factors. From about -24 down, a root of 2^31 or more converts to -32768 whatever its sign, so a large positive part comes out as the most negative value. Large roots should saturate on their own side, to 32767 or -32768, so the result keeps the correct sign.

Right now the scaled form scales the two sums by f, takes their double roots and converts them to int32 in the current rounding mode without any clamp. A root at or above 2^31 converts to the integer-indefinite value -2^31. That saturates to -32768 for the real part. For the imaginary part the negation is written to wrap, because -(-2^31) stays -2^31. Either way the sign is lost. The fix is to cap each double root at 2^31 - 1 before converting: _mm_min_pd in sqrtInt16ComplexScaledStep and std::min in the scalar reference. The roots are square roots, so they are never negative, and a single upper cap is enough. The division form already clamps both ends, but this form doesn't need that. Since the imaginary value can no longer be -2^31, I can negate it through int64 instead of the unsigned wraparound. The kernel and header comments should say "capped at 2^31 - 1" so they stop describing the overflow.

The test needs to pin down three cases. First, {3,-4} at -30 should now give {32767,-32768} from both the reference and the kernel. Second, {-3,4} at -30 should saturate both parts positive. Third, {-32768,0} at -24 should give {0,32767}, where the real root is zero and the imaginary root is huge and positive.